When a text-area's typewriter step throws, the exception escapes the timer callback. The page display never finishes, so anything waiting for the display-finished event hangs. A failing step should be reported once, and the page should end as if fully shown so the script can continue.

Today `run()` just forwards to `onDisplayTick()`, so any exception thrown while advancing inlines leaves the timer callback uncaught. What happens to it then depends on the caller, which still needs a look. Either way, the display is left half-done: the timer's state is unclear, the remaining characters stay hidden, and `postDisplayFinished()` is never reached. Whoever waits on that event stalls. I'll give `run()` a real body that catches both `std::exception` and anything else, then hand off to a private `failDisplay(what)`. That helper reports through `MainLoop::reportHandledError`, calls `stopDisplay()` so no further tick fires, marks every character shown with `showCharactersUpTo(m_inlines.size())`, and posts display-finished.

I'm choosing not to put the try inside `onDisplayTick()` itself. That keeps the typewriter logic clean and limits the guard to the timer entry point. The header needs the new declaration and the source file needs the MainLoop include. A test should make a tick throw and check three things: one error report, all characters shown, and exactly one display-finished event with no later ticks.